The simulation spec loader reads and stores a lot that the coefficient computation never uses. It keeps every source with its direction and frequency, every monitor's members by type, the internal absorbers, several global settings and the full set of nonlinear medium parameters. Each stored field is code and tests to maintain, and it suggests downstream code depends on it. I want the loader to keep only what the coefficients need. The rest should still be checked for its type, so malformed files are still rejected. Sources, monitors and absorbers with well-typed entries should load whatever their values.

Today `load_json` fills `spec.sources`, `spec.monitors` and `spec.internal_absorbers`. It turns a TFSF `injection_axis` of 2.7 into 2. It maps "+" to 1 and "-" or anything else to -1. It pairs each source with a `freq0` from `source_time_list` and sets `fixed_angle` from the angular spec type. For an absorber it derives an axis from the last zero entry of its size, or -1 when no entry is zero. For a monitor it keeps name, size, fields, freqs, colocate, apodization, start, stop and projection flags, and an unknown type keeps only its name and type. The sibling loader tests show the same pattern for `version`, `symmetry`, `fixed_angle_axis`, `total_time_steps`, `relax_courant`, `normalize_index`, `run_time`, `shutoff`, the retained `document`, `public_str_indices` and the whole `NonlinearSpec` of a medium. None of these feed the coefficients, so this is dead state with tests that pin its exact decoding.

The need is to stop keeping what nothing consumes, without weakening rejection of malformed input. I considered deleting the parsing outright. That would quietly accept files whose structure is wrong. Instead the reader still walks these entries and checks their types, but stores nothing. The medium header shows this for nonlinear models: `NonlinearSpec` collapses to one float holding "numiters". A medium with a nonlinear model must never be treated as plain vacuum, so that count is kept. Every other nonlinear key still has to be a number, and the medium tests add a case where `c_h` is the string "0" and must raise.

In this test file I merge the three per-kind reading tests into one. It asserts only that a document with well-typed sources, absorbers and monitors loads and `load_json` returns 0. Accessors like `spec.sources[0]->direction` or `field.apodization` are probably gone, so asserting on them no longer makes sense. The merged document deliberately carries values the old reader interpreted, to show they no longer matter. These include a fractional `injection_axis` and the directions "plus" and "up". An `angular_spec` of 3 and an absorber size with a fourth "extra" entry are accepted, since axis and fixed-angle derivation no longer happen. So do a projection monitor with `"fields": 7` and an unknown `FutureMonitor` with odd member types. Its comment states the rule: checked and not kept, with an unknown monitor type checked for name and type only. I drop a TFSF source and the fifth `source_time_list` entry, leaving four and four; whether the lengths must still match needs a look in the loader.

The absent-or-null test keeps looping over erasing or nulling "sources", "source_time_list", "monitor_list" and "internal_absorbers". It now only expects a zero return, because the emptiness check has nothing to inspect.

Elsewhere, the settings test keeps asserting `courant_scaling`, periodic boundaries, bounds and clipping. It passes `normalize_index` only as input. The infinity-replacement test calls `replace_infinity_strings` on a local json, because `spec.document` is no longer kept. The largest-float test moves from `run_time` to `courant_scaling`. The structure test stops checking `public_str_indices`, and the medium-index test sets `nonlinear_iterations`.

The tests should establish three things. Well-typed but "odd" entries load. Absent or null lists load. Type errors in unkept values still fail, which the malformed-entry tests in the other files cover. I should also confirm that the malformed-spec test in the loader file still covers bad source and monitor types.